The two-doubles-in-a-register vector helpers are tied to one file. The rolling "lanes" code defines its own pair type, mask type, finite test, select, square root and broadcast. Other places, such as the entropy binning and the high/low window extremes, use raw x86 SSE2 intrinsics instead. As a result that code does not build on targets without SSE2, for example aarch64, and every file carries its own copy of the same plumbing. The goal is one portable set of pair operations that all of these share, with results bit-for-bit the same as the scalar code.

Right now the lanes file declares `Pair` and `Mask` as GCC vector-extension types and defines `finite`, `select`, `root` and `both` locally. `root` uses `__builtin_ia32_sqrtpd` under `__SSE2__` and falls back to two `std::sqrt` calls otherwise. Those helpers are already portable, but only this file has them. The entropy binning and `high_low` go further and call `_mm_*` intrinsics through `<emmintrin.h>`, so they are x86-only.

I'll move the lanes helpers unchanged into a shared `utils::pairs` header, and add what the other users need there: `min`/`max` matching MINPD/MAXPD semantics, `abs`, `bits`, `any`, and unaligned load/store. The lanes file then just includes that header and pulls in `Pair`, `Mask`, `finite`, `select`, `root` and `both` with using-declarations, so nothing downstream in it has to change. I prefer this over keeping per-file copies, or wrapping each intrinsic behind `#ifdef`, because all the bit-exact reasoning (no fused multiply-add, sqrt rounding like `std::sqrt`) then lives in one place.

The fussy edge cases are in min/max. MINPD returns `b` when the two are equal, including 0.0 against -0.0, and when either is NaN. The portable fallbacks have to pick the same way (`a < b ? a : b` and `a > b ? a : b`), otherwise the high/low code, which takes `max` and relies on NaN being mapped to -inf, could drift. Tests should check, lane by lane against scalar code, NaN, infinities and signed zeros through `finite`, `select`, `root`, `min`/`max` and `abs`. They should also confirm the rolling lanes outputs stay bit-identical, ideally with a build on a non-SSE2 target as well.